Form tests keep repeating the same setup code in their own ways. This form's print-all test builds a throwaway recording-surface subclass inline just to capture the printed lines. That setup should be shared and used the same way in every form test, so each test reads as what it checks.

The print-all test in GirtFormTest sets ui.printer to a lambda. The lambda returns a local Keep subclass of RecordingSurface, and Keep's destructor copies lines() into the printed list. The trick works, but it hides what the test checks. Other form tests do the same job differently: one calls ui.recordPrintsInto, and others hand-roll their input-method typing and refusal checks. I want one support header, road, that gathers these helpers. road::RecordingPrinter(&printed) returns the printer factory, so this test and Form9's recordPrints read the same way.

The helper has to keep the current behaviour. The list fills when each surface is destroyed, and each printed page overwrites it rather than appending. That is probably why the test reads printed only after the click. I still need to check that the helper matches that timing. Beyond the new include and the printer line, nothing else here changes. The existing assertions on CurrentItemNo and on the printed contents pin down the behaviour.